When a track is suppressed, its items become silent rests, but they still carry the original pitch bend. A keyword item such as a controller change also keeps its first number as if it were a length. The silenced track then bends and runs longer than its total. Silent items should have no bend, and keyword items should last 0 ticks. Track totals should also be obtainable on their own, without rebuilding the work arrays, and they must agree with compaction.

Today `CompactTracks` copies a suppressed item with `WorkCode` and `WorkDyn` set to 0 but with `WorkTime` and `WorkBend` taken straight from the item. `TrackTotal` adds `ItemTime` only when the code is at most 127, so a keyword item's first number (a controller number, for instance) becomes a rest length that the total never counted. I split the copy into a silent branch and a normal branch. The silent branch stores 0 bend, and it stores time only for notes and rests. This keeps the normal path exactly as it is, which is clearer than threading ternaries through every field. I also update the header comment to match.

I also want the totals without touching the work arrays. I add a span total that applies the same `c <= 127` rule, clamping the item range to the arrays. I add a 32-bit clamp matching the largest-value convention. A per-track pass then gives 0 for a track with no items.

The test switches the keyword to a controller with number 7, so a copied length would show up. It pins down that bend is 0 and that the controller slot has time 0. After clearing the total, the standalone pass must restore 720 and leave the empty track 1 at 0.